Band limits are kept as eight separate globals: BandVhfMin/Max and BandUhfMin/Max for the limits the editors check against, and VhfMin/Max and UhfMin/Max for the radio's own limits. Every place that sets, saves or compares them has to name all eight, and it is easy to update one set and miss its pair. Each set should be handled as one value that can be assigned, reset and compared as a whole. Behaviour should stay the same.

Today, when an identification reply carries valid band bytes, ShowIdentity copies the four parsed limits into VhfMin/VhfMax/UhfMin/UhfMax and then into the Band* copies. The status panels are then built from the Band* values. The tests do the same kind of long bookkeeping. The option-link fixture resets all eight globals by hand. This test, which checks that non-digit band bytes are not taken as limits, snapshots all eight into a QList and compares them again after the write. So there are two sets of four numbers with no type tying them together. I'm grouping each set into a struct with vhfMin, vhfMax, uhfMin and uhfMax fields. The checked limits become CheckedBands and the radio's limits become RadioBands, both declared in a band_limits header that replaces model_bands in several includes. A setter for an identification updates both sets at once.

In this test I only swap the names. The snapshot still lists the checked set first and the radio set second, so it still proves that nothing changed. The status bar expectations stay at " 140-- 150 MHZ" and " 440-- 450 MHZ", and the model panel still shows "TR-UV1". The other suites, the fixture reset and InitModelBands need the same renaming. I should also check that every caller that used to read the loose globals now reads the struct fields.